The exporter's log output is free-form English with a "vantrex-exporter: " prefix, for example "cannot probe 127.0.192.10: ..." or "cannot listen on 127.0.191.2:20716: in use". That is hard for log collectors to parse and filter. Operators want structured key=value lines, with a quoted msg plus fields such as target, reason, address, port, client, method, path and status. Per-request lines should only show up at debug verbosity, chosen with --log.level. The integration tests need to assert the new format so they no longer depend on the old prose.

Today the tests match the exporter's prose log lines exactly. A failed probe logs "vantrex-exporter: cannot probe <target>: <reason>". A busy port gives "cannot listen on <addr>:<port>: in use". A client that disconnects mid-probe is logged as "<client> GET /probe?target=... left". Reload success is checked through the text "lists 1 device\n". Once the exporter switches to key=value output, every one of these assertions breaks. So the tests have to move with the format.

For failures that carry data, I want the assertions to name the fields. The probe failure becomes msg="cannot probe" target=127.0.192.10 reason=, left open after reason= because the reason text varies. The listen failure becomes msg="cannot listen" address=127.0.191.2 port=20716 reason="in use". Splitting address and port into separate fields, instead of host:port, is part of what the new format promises. The test should hold it to that, along with quoting values such as "in use" and the probe path.

Per-request access lines are chatty, so I expect them to be logged at debug level only. EndsAProbeWhenItsClientLeaves has to start the exporter with --log.level debug, otherwise the "left" line would never appear. It then waits for client=127.0.185.100 method=GET path="/probe?target=127.0.185.12" status=left. I keep the field order fixed in the expected substring, so the logger probably has to emit fields in a stable order. That needs a check when I write the formatter.

For the SIGHUP test I don't want to pin the wording of a reload message at all. The reload's effect is already visible in the vantrex_exporter_devices gauge. Waiting for that sample to reach 1 is a more direct signal than a log line, and it is less brittle. It also drops the trailing-newline match, which would misbehave if a structured line ends with extra fields. WaitForSample already exists and is used for probes_in_flight, so nothing new is needed in the harness.

Beyond the tests, the exporter itself needs the logging rewrite and the --log.level option. Any other test, or the docs, that quote the old "vantrex-exporter:" prefix probably need a sweep too. The rest of these tests stay as they are. That includes the 503 counting, the local-failure scrape error counter, and the exit code 1 on a port conflict. What the updated tests pin down is the exact field names, how values are quoted, debug-gated access lines, and that a reload is seen through metrics rather than log text.